Camera flights between works can be heavy to draw: every work in the scene stays at full detail for the whole flight, even the ones that are far away or passing out of view. The scene should draw more lightly while a flight is under way, so the motion stays smooth. The work being flown to, and the work the flight leaves while it is still close in view, should keep their full look. Once a flight ends, or stops because the camera is missing, the whole scene must be back to normal.

Right now CreateSceneRoot builds an SoShapeHints with override on, adds it to the root and drops the pointer. LoadModels puts scene 120, the works, under SelectionNode and keeps nothing else. StartFlight gets only a point, a normal and a distance, so nothing knows which work a flight is going to or coming from. StepFlight ends a flight in two places by clearing FlightStep and FlightActive. The viewer's interactive draw style is VIEW_SAME_AS_STILL. I could change that style to draw a lighter interactive mode, but it would apply to everything in the view, including the target, and it is probably not used for these scripted flights anyway.

So I want a separate helper, TFlightLevels, that controls detail per work. It needs the works subtree, collected once when it loads, and the scene's shape hints, so the hints become a SceneHints member. It also takes the examiner viewer, so it is created in createExaminerViewer after TextureUpload. In the destructor it is reset before the viewer is deleted. StartFlight now takes the work Id and tells the helper both the new target and the previous FlightWork. FlightWork starts at -1, so the first flight has no origin. A single EndFlight restores the levels on both ways out, and at tick 40 the helper hears that the origin has fallen away.

Edge cases: a pick can start a new flight while another is still running. Begin must then take over cleanly from the half-done state. If the works scene fails to build, nothing is collected, and the helper must still cope with Begin and End. A test should check that after EndFlight every work and the hints are exactly as before. During a flight, the target should stay at full level, and the origin should stay full only until tick 40.